The source isn't laid out consistently. Some long statements run past the column limit, and others are wrapped in ways the project's formatter would not produce. A formatting check would flag them, and reviews pick up noise from them. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour.

This test file has one statement that the formatter would wrap differently. It is the loop in PalettePicturesAreDrawnAsTrueColour that fills the 256-entry greyscale palette. Today the TRGBQuad initializer is split after its second cast and the tail is aligned under the brace. The formatter instead breaks after the assignment operator and puts the whole braced initializer on one continuation line. I should match that exactly and not invent my own wrapping, because the next formatting run would just undo a hand-picked layout.

The same pass touches other files: the ICO and PCX decoders, the GIF reader and its extensions, and a test helper. Each gets only rewrapping, such as splitting over-long lines, collapsing a short function onto one line, or realigning a ternary chain. Nothing changes tokens or logic, so no new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing afterwards.